On POSIX, keyloomctl decodes file names from arguments, environment variables and the program path as UTF-8. Names in Latin-1, Shift-JIS or any other non-UTF-8 bytes get mangled, so those files cannot be opened. Every byte of a name should reach the system unchanged.

This POSIX platform file turns the readlink result in ProgramFolder and the getenv value in GetEnvironment into UTF-16 with Utf8ToUtf16. Malformed UTF-8 becomes replacement characters, so a name like "caf\xE9" loses its byte and can never be rebuilt. The fix is to use FileNameFromBytes in both places. It keeps valid UTF-8 as text and carries each stray byte as a lone low surrogate, so "caf\xE9" becomes u"caf\xDCE9", and FileNameToBytes reverses it exactly. Patching each caller separately would only scatter the same problem around, so the header declares two platform hooks and I implement the POSIX side here. PathFromArgument decodes argument bytes the same way, and NativeFolderArgument gives the sim-state folder back as native bytes. Windows uses WTF-8 for PathFromArgument and UTF-8 for NativeFolderArgument.

The shared test should pin down exact round trips for Latin-1, Shift-JIS, an encoded surrogate, overlong sequences, code points beyond U+10FFFF, 0xFF and a sequence that is cut short. It should also confirm that valid UTF-8 still decodes as ordinary text. The folder lookups in the other files switch to FileNameFromBytes as well.